The check for a well-formed two-byte UTF-8 sequence, and the decoding of its code point, is written out three times in this file. It appears in the general decoder, in a local lambda inside the grapheme-cluster end search, and in the upper-casing loop, and the upper-casing copy tests its conditions in a different order. Any fix or tuning has to be made in all three places and kept in agreement by hand. I want one shared definition of this fast path that all three callers use. Behaviour and speed should not change.

Today `decodeAt` first tests whether a following byte exists (`i + 1 < n`), whether the byte at `i` is a lead byte between 0xC2 and 0xDF, and whether the following byte has the 10xxxxxx pattern. If all hold, it returns the code point built from the low five bits of the lead byte and the low six bits of the continuation byte, with length 2. Otherwise it falls through to ICU's general reading. `clusterEnd` repeats the same test and arithmetic in a lambda called `twoByteAt` that captures `s` and `n` and returns -1 on failure. `toUpper` writes the same logic inline a third time, checking the lead byte range before the bounds test, and uses the result as an index into `twoByteUpperCases()`.

I'll lift the lambda into a file-level function, `twoByteAt(s, n, i)`, that returns the code point or -1. I'll mark it `[[gnu::always_inline]] inline` and `noexcept` to match `decodeAt`, so the hot loops pay nothing for the call. Having `decodeAt` return a `CodePoint` and making the other two callers use it would drag the length field into places that don't want it, and `clusterEnd` already tests against -1. A plain sentinel fits all three callers. `UChar32` is signed and every valid result lies at or above 0x80, so testing `c >= 0` is unambiguous.

The reordering in `toUpper` matters. Its old code reads `s[i]` before checking `i + 1 < n`, which is harmless because `i < n` there. The shared helper checks the bound first, and the two forms give the same result because `&&` short-circuits. The table index is the same value the inline arithmetic produced, now passed through `std::size_t(c)`, which is fine because `c` is non-negative on that branch. In `clusterEnd` the two calls just pass `s` and `n` explicitly. I should confirm that those locals keep their current types: `s` as `const std::uint8_t *` and `n` as `std::size_t`. The helper must be declared above `decodeAt`, because `decodeAt` now uses it.

Tests should cover these edges through `decodeAt`, `clusterEnd` and `toUpper`:
- A lead byte in range at the last position of the input, with no continuation byte, must not take the two-byte path.
- Leads 0xC0 and 0xC1 (overlong) and 0xE0 must be refused.
- A lead byte followed by a byte that is not a continuation must be refused.
- Valid code points at both ends of the range, U+0080 and U+07FF, must decode, and their upper cases must be unchanged.
- Cluster ends after a two-byte letter followed by ASCII, by another letter, and by a combining mark must stay as they are today.